The running screen gives up on a milling job's verdict more often than it needs to. If steps pass unseen while status polls go unanswered just as the blade meets the product, the job ends as a communication error even when the screen saw every portion milled, or when too few steps were milled whatever happened unseen. Closing a message on screen also reads as a missed poll. The screen should give OK or "Insufficient Portion." whenever the steps it saw settle the question, and fall back to the link-lost result only when they do not.

Today `followLink` decides that a poll went unanswered by looking at `serialComunicationError`. It treats the link as answered only when that value is zero, and it sets `pollMissedSinceStep` whenever the value is nonzero. But closing a message writes into `serialComunicationError`. After a message is closed the value is 2, so the screen counts a missed poll that never happened. That taints the end-of-milling judgement for no reason. The link also keeps its own running count, `statusPollsUnanswered`, which only moves when a status poll really goes unanswered. I will remember that count in a `pollsUnansweredSeen` member, seeded in the constructor, and treat a poll as missed only when the count has moved since the last look. `serialComunicationError` stays in use for one thing only: a second look in a row that finds it at zero, with no poll missed, reads an answered status.

The second problem is the verdict. When steps pass unseen between the last step seen above the product and the first step seen milling, `millingProgress` counts them as above the product. If a lost link or unanswered polls lie across that gap, those steps may in fact have been milled, and the code then marks the count as unknown. The summary then judges nothing, even when every portion was seen anyway.

The unseen steps make the count a lower bound, not a useless one. So I will record how many such steps may have been milled (`unseenMaybeMilled`). In `endOfMilling` I will set `millingCountUnknown` through a new `countUndecided(milled)`. The count is undecided only if it falls short of the portions asked for, and would reach them had those unseen steps been milled. If the count is already complete, the job is OK. If it is short even with every unseen step credited, the job is "Insufficient Portion.". Only the case in between gets LINK_LOST, with the steps seen still booked. The same rule applies to the last part of milling: `shortAcrossMissedPolls` already fires only when the count is short of the request, so a complete count stands there too. I will say so in its comment.

The edge cases deserve care. With a job of 2 portions of 4 steps, steps 1–3 are above the product and 4–11 are milling. If one unanswered poll hides step 3 and the screen then sees 4–11, that makes 9 steps and OK. If two missed polls hide up to step 5 and the screen sees 6–11, that makes 7 steps, short by one, with three steps that might have been milled, so the result is LINK_LOST. If polls hide steps 2–4 and milling ends at 6, there are 3 steps; even with 3 credited the second portion is impossible, so the result is "Insufficient Portion.". A lost link, meaning six polls, follows the same arithmetic. Steps passed unseen while every poll was answered stay plain non-milling steps.

The test will drive the screen through a small event language: single steps, step runs, "miss", "lost", "back", "ok" and "end". It needs `DisplayError` so it can close a real message, and `LINK_LOST`. `init` must zero `statusPollsUnanswered` so each row starts from a clean count.

The test should pin down several things. The green end-of-milling style must show exactly when a verdict was reached. After the cycle ends, it must check the result text and the green flag. It must check the booked step count, the processed portions as min(2·steps/8, 2), and the machine-life portion total growing by steps/4. Rows that close a message as the blade meets the product, just before the end of milling, and just before a short end must give the same verdicts as if nothing had happened.